Configuring a tunnel with the default connection flags currently fails, because building the HTTP layer only throws an "is not available" exception. The default setup should build a working chain with an HTTP channel on top, so tunnels work without extra configuration.

Today, when the U_ENABLE_HTTP_CHANNEL bit is set, SBuildTunnelLayers logs a warning if SessionID is empty and then always calls throwUnavailable. The configuration test therefore has no case for a configuration without keys, and the comment I am adding says the default flags are 15, which probably include the HTTP bit. I will make that branch add a UHTTPChannel on top of chain.getTopChannel(), as the compression branch does with its channel, and include UHTTPChannel.h. The empty-SessionID warning stays, so a missing session ID is still logged and not treated as fatal. With no other caller, throwUnavailable can go.

In the tests, I will pin down the default path. A config holding only TunnelHost should give reconnection off, a limit and delay of 0, and a top channel of CHANNEL_TYPE_HTTP. A config with ChannelConnectionFlags set to "none" should give the same result, probably because text that is not a number falls back to the default flags. That second case needs a check against the flag parsing.